The debug tooling resolves a workspace root through the process-wide default disk instead of the disk that serves that path. A root on some other disk can be resolved wrongly or fail. Root resolution should go through the disk that owns the requested path, as the storage layer now does elsewhere.

Right now `debug_workspace_root` takes the root, either passed in or from the open workspace. It refuses roots that contain control characters and then calls `storage::resolve_workspace_root(*root)`, which does the work on whatever disk it picks by default. Elsewhere the storage layer is moving off the single global `disk()`. Helpers now look up `disk_at(path)`, and the store functions have overloads that take a `Disk&`. Probably `resolve_workspace_root` has, or is getting, a form that takes a disk. If so, this caller should pass `storage::disk_at(*root)` explicitly, so the lookup runs against the disk that serves that root. The alternative is to keep relying on the one-argument form and hope it routes the same way. Passing the disk here is clearer and matches how the other call sites are changing.

I need to include `storage/disk.h` for `disk_at`. The control-character check still runs first, so `disk_at` never sees such a path. Errors from resolution are still passed through unchanged. I still need to look at the signature of `resolve_workspace_root` to confirm this overload exists. A test should resolve a root whose disk differs from the default one and check that the answer comes from that disk.